The render-and-compare tool is how I check that a change to the render path leaves the sound alone, but its tone comparison cannot be trusted right now. Tones with bit-depth reduction turn the smallest change in their input into a full quantiser step wherever the signal sits on a step boundary. A harmless last-bit difference therefore looks like a large error. I want the comparison to show how the tones differ before that reduction, and to say how many samples differ noticeably, not only the single worst one. Then a real regression can be told apart from rounding noise.

Today `render` writes one file per factory tone (built with `renderTone` from the tone as defined) and one per demo song into a directory. `compare` walks `allNames()`, reads the same file from both directories and prints the peak, the largest absolute difference in dBFS and the sample where it occurs. It keeps a running worst over every file whose name lacks "speaker" and prints that at the end. The only measure is the single largest difference, so one sample that jumps by a quantiser step looks the same as a whole file that has drifted.

The cause is the bit-depth stage itself. I'm about to move the vibrato's sine and exp2 onto the span-based double-precision routines. Their results round to the same float as the library's except at a rare tie. Any tone that quantises its output will magnify such a tie into a whole step when the sample lands on a boundary. The tone files will then report a largest difference far above the real change. I can't tell from them whether the new pitch path is right.

I could strip the bit-depth reduction from the comparison some other way, such as loosening the threshold for quantised tones. That hides real errors too. Instead, for each tone I'll copy the `ToneDef`, render it as defined, then set `bits` to 16 and render it again under a `_16bit` suffix. According to the header comment that renders it without the reduction. I'm relying on `name` accepting a suffix, which the speaker demo file probably already uses, but that still needs a look. `allNames()` has to list the new names, or `compare` won't read them. The header comment should explain why the extra files exist.

For the counting measure I'll tally, per file, the samples whose absolute difference is strictly greater than 1e-5, which is -100 dBFS. I'll print that count next to the worst difference, and adjust the field widths so the columns still line up with larger sample indices. I'll also keep a separate worst over the `_16bit` files only and print it beside the speaker-off figure. The `_16bit` files still feed the speaker-off worst as well, since their names don't contain "speaker". One edge case is an older render directory, which won't have the `_16bit` files. Comparing against it will probably go through the missing-file path and count failures, so both sides must be rendered with this version of the tool. Files whose sizes differ are already skipped before the loop, so the new counter needs no extra guard.

To check it, I'll render the same build twice into two directories and compare them. Every file should report zero samples above -100 and both summary figures should be silent. Then I'll compare across the vibrato change. The `_16bit` tones should stay far below the quantised ones, with few or no samples above -100. Any quantised tone showing a large difference should show only a handful of such samples. The exit status should still be nonzero only when a file is missing or mismatched.